The batch-download test that checks empty programs and a missing slot file asserts each message box field by field: count, title, prompt and icon, with some checks indexed by position. This makes it long and brittle, and a failure shows only one mismatched field at a time. The test should check the whole sequence of boxes in one readable comparison and keep the same coverage.

Today the test asserts that there are exactly three boxes. It then checks the first box's title and prompt, the second box's prompt, the third box's prompt and title joined by "|", and the third box's Exclamation icon, all by indexing into `r.op.boxes`. The harness already has `boxLog()`, which the 712 text tests use, and it renders each box as "title|prompt" followed by a newline. One string comparison covers count, order, titles and prompts together. On failure it prints the whole sequence, which is more useful than one field at a time.

Switching to the log adds one check the old test lacked: the "Remember this answer ?" box must also carry the "     Empty program ! " title. I need to confirm the code really does that. If it doesn't, the new expectation fails and the test tells me so. The icon is not part of the log, so I keep a separate check on the third box's Exclamation icon. I use `boxes.at(2)` so that if fewer boxes appear the test fails cleanly instead of indexing out of range. The checks on the wait-box visibility, the slot colours and the device programs stay as they are. The path check still builds on `r.dir`, so the string stays tied to the temporary directory.